When a limited policy wraps an inner SELECT, the description of that SELECT's outputs that the outer filters rewrite against holds its own copy of every output identifier, of the column each item reads, and of a lower-cased name string for each alias target. Wide projections pay for all of this copying on every wrap. I want that description to stop duplicating what the SELECT already holds, while resolving references, aliases and tie-breaks exactly as before.

Today `wrapped_limited_output` goes through `columns.inner` and, for each entered name, stores a `LimitedOutput::Column` that copies the `sqlkit::Ident` and the `ColumnName` the item reads. It also fills `by_reads` with the lower-cased key string of the least name. Yet the SELECT's projection and `columns.inner` already hold all of it. So I keep only a `std::uint32_t` item index in `columns` and `by_reads`, along with pointers to the SELECT and the name vector. The name comes from `name(item)`, and what the item reads is worked out again through `reads(item)` from `select_item_expr`. I choose indices over pointers into the vectors because they are smaller and plainly tied to the projection position. `ordered_output` and `rewrite_filter_for_outer` now get an `Ident*` back from `output_column_of_reference` and compare or copy that.

Behaviour has to stay the same. `emplace` still keeps the first item of a duplicate name, and only an added name's reads go into `by_reads`, just as under the old `!added || !reads` guard. Tie-breaking among items that read the same column still compares ASCII-lower-cased names, now taken through the index in both `wrapped_limited_output` and `consider`. The new risk is lifetime: the SELECT and `columns.inner` must outlive the description. In the aggregating, distinct or windowed path of `build_limited_policy_wrapper`, `returned` probably has to keep its probe SELECT and columns alive next to it, and that needs a look. Tests should pin down alias resolution to the least name, duplicate output names and that `returned` path.